The sources are wrapped at a narrow line width, so ordinary calls such as the file-open calls in the FileControlTest cases and the access/disposition rows of the failed-open table get split across several lines. The project should use one wider, consistent layout so these read on one line. Behaviour must not change.

In this test file, the `file_.Open(path.c_str(), host::file::kGenericRead, host::file::kShareRead, Disposition::OpenExisting)` call inside `ASSERT_EQ` breaks after the share argument. One row of the `FailedOpenShowsTheBoxThatFitsTheAccess` table also breaks: the `kWriteData | kReadData` row pushes its message text onto a second line. Neither break is needed once the line width grows. With the wider limit, the whole `Open` call fits on one line inside the `ASSERT_EQ`, with the expected `0` on the next line, and the table row fits on a single line. I want to fix this with the project's formatter settings, not by hand-editing individual lines, so the layout stays reproducible.

The same reformat reaches the other sources. In the file layer, short case labels and one-statement functions collapse onto one line and the nested ternary in `open_regular` gets laid out one branch per line. The config loader's `File::open` call joins onto fewer lines. In the demo tests, the `Expect` table realigns its columns and a few long lines break where they still go over the limit. None of this touches tokens, so nothing should behave differently. The check is that the existing tests, this one included, still pass as they are, and that running the formatter again leaves every file unchanged.